The environment abstraction can report the numeric user id of the running process but not the user's login name. Code that wants to show or use that name has no way to ask for it. We want the name where the system can tell it, and a clear "unknown" otherwise.

Today `SystemEnvironment` answers `userId()` with `::getuid()`, but nothing turns that id into a login name. I am adding a virtual `userName()` to `Environment` that returns an optional string. Its default returns `std::nullopt` rather than being pure virtual, so other implementations, probably test fakes, keep compiling and simply report no name. `SystemEnvironment` overrides it.

The override looks up the real uid with the reentrant `::getpwuid_r` instead of `getpwuid`, so no shared static record is involved. It writes into a fixed 4096-byte `std::array` on the stack rather than calling `sysconf` and retrying in a loop. Any nonzero return, including a too-small buffer, or a null result for a uid with no passwd entry, gives `std::nullopt`. I still need to check that `<pwd.h>` is included. Tests should pin the default returning nullopt, and that the system version, where it gives a value, matches the current user's passwd name.